The install result dialogs need polish. When files are saved to a folder, the path runs straight into the sentence and ends with a period that looks like part of the path. It should sit on its own line after a colon. In the failure dialog, pressing Enter does not close the window as people expect, yet the listed names must stay selectable for copying.

CInstallDoneDlg builds its message label by hand: a QLabel named "doneText" set to plain text, centred and word-wrapped. CPalmDesktopMissingDlg builds a nearly identical "missingText" label, but without the plain-text format. Rather than tweak both copies, I'll pull the label into one shared helper that takes the text, the object name and the parent, and use it from both dialogs. Then the two stay consistent, and it makes sense for the helper to keep plain text, since a folder path could contain characters a rich-text guess would misread. The kSavedToFolderText string changes to "The file(s) were saved in the folder:\n%1". This puts the path on its own line and drops the trailing period. Because the label shows plain text, the newline holds up there, and the InstallTest expectation for that string has to change to match.

In CInstallFailedDlg, the read-only QPlainTextEdit that lists the failed names probably takes the initial focus, so Enter goes to it and not to OK. Giving it Qt::ClickFocus keeps it out of the tab order, so OK keeps the focus, while a mouse click still lets users select and copy names. A test should check that Enter closes the failure dialog and that the saved-folder text matches exactly.